The station window and the command-line `test` command each build the pass/fail verdict for a run with their own copy of the per-channel loop, and they decide which channels count in different ways. Both should judge a given set of samples identically, from one shared definition.

Today `TFormMain::FinishStation` walks channels 0 and 1, skips any channel that `HoldsChannel(limits.settings.chSel, ch)` rejects, runs `station::CheckChannel` on that channel's codes, gathers the checks and hands them to `MakeVerdict`. The CLI `Test` does the same job with its own test, `samples.chSel != channel && samples.chSel != 2`. That is probably equivalent for 0, 1 and 2, but nothing keeps the two in step, so any change to channel selection or verdict rules has to be made twice.

I'll add `station::CheckMeasuredChannels(limits, chSel, codes, rateSps, gain)` next to `MakeVerdict`, taking a two-element array of spans. It uses `HoldsChannel` as the single rule. The station library source then needs the header that declares it, probably `Tables.h`. The CLI's vectors convert to spans in a braced initializer, so both callers shrink to one call. I'm keeping `chSel` as its own argument instead of reading it from `limits`, because the CLI takes it from the sample file.

Tests should cover chSel 0, 1 and 2, check that the unselected channel's codes are ignored, and check that no checks at all still means no pass.